Effect types are passed around as bare integers, such as 6 to 9 for the filters, in the node factory, the menu grouping and the tests. That makes call sites hard to read and easy to get wrong when types move. Callers and tests should name each effect type explicitly. Test names and the numbers users see should stay as they are.

Today the filter robustness test carries its type as an int in `TypeBound`. It instantiates with the literals 6, 7, 8 and 9, each paired with an output bound, and it builds the test name by stringifying that int. The factory `createEffectNode` is switching to the scoped `EffectType` enum, so the test has to pass a real enumerator. A plain integer will no longer convert implicitly. I'm changing the `type` field to `EffectType` and listing `stateVariableFilter`, `highLowPass`, `formantFilter` and `combFilter`, with their existing bounds of 16, 8, 48 and 48.

The generated names must stay "Type6" through "Type9" so test filters and history keep matching. For that I'm using `numberOf` to turn the enumerator back into its number, the same helper the menu groups use, rather than a cast. That keeps the mapping in one place. It is worth confirming that `numberOf` and the enum are reachable through the test's existing using-directive for `mbfx::nodes`. The other node-case tables are being converted to the enum as well, so everything should compile together. The parameterised test itself is unchanged.